Looking up a key's name by its code has no index the way lookup by name does, yet every key of every printed binding asks for it. That lookup should be as quick as the name lookup and agree with it. For any code or name, it should give the first row that has it, with names matched without case. It should keep working for codes above the virtual-key range and for negative codes, and it should follow the table when GAME.INI is read again.

Today the key table keeps only a name index, `m_ByName`, an unordered_map built on the first lookup by name after the rows change. Going from a code back to a name has no index, so `GetKeyName` probably walks the rows on every call. Printing bindings asks for a name once per key of every binding, so that walk repeats a lot. I want a code index built at the same moment as the name index and cleared at the same moments. Most codes fit a flat array of 256 virtual-key slots. Codes a GAME.INI table gives beyond that range go in an unordered_map, and that includes negative codes, which must never index the array. I am also moving the name index onto `PlatformNoCaseIndex`, and one clearing routine empties both indexes.

Both indexes must keep the first row of a name or code, not the last, to match what a scan would find. Case-folded duplicates count as the same name. A code that is not in the table must still assert. After `FreeKeyNames` and after a reload, the indexes must be rebuilt from the new rows and not answer from the old ones.

The test should pin down several things. Every built-in row must round-trip by code and by lower-cased name. With duplicates, 300 must give "Fire" ahead of "Shoot", while both "fire" and "shoot" give 300; "FIRE" must still be the name for 7. Code -2 must resolve through the map. Code 37, which is missing, must assert. After freeing the table and rewriting GAME.INI, 300 must give "Up".